Reading large input files spends too much time splitting them into records. Every line goes through the full cleaning of clean_record(), with its searches for carriage returns and tabs, even though most files contain neither. The common case should get much cheaper, ideally with no function call per line. Records must stay exactly as they are today, including lines that span refills and a last line without a line feed.

Today next() is out of line. For every record it searches the buffer for a line feed, glues the pieces together in line_ when a line spans refills, and passes the raw line to clean_record with scratch_. So each line costs a call and at least two more searches for '\r' and '\t', and in the usual file those searches find nothing. I can move that work to the block. Right after each refill, one memchr over the bytes read for '\r' and one for '\t' tell me whether any line in it needs cleaning, and I keep the answer in plain_block_. When neither byte is present, clean_record would hand every line back unchanged, so the raw view can be the record.

To remove the call as well, I put a small inline next() in the header. When plain_block_ holds and a line feed lies between begin_ and end_, it advances begin_ and returns that slice. Everything else goes to an out-of-line next_slow(), which is the old body with two changes. A line made whole in line_ always goes through clean_record, because its earlier part came from a block that may not have been plain. A line that lies inside one buffer skips clean_record only when plain_block_ is set. The header now needs <cstring> for memchr. The record delivered last still lives in buf_, line_ or scratch_ until the next call, so stepping back keeps working. I still need to check that reset() clears plain_block_, or that it cannot matter because end_ starts at 0. Tests should cover blocks with and without a carriage return or tab, lines that span refills, and a last line without a line feed, and confirm the records match what clean_record gives.